Several CLI source files each carry their own private helper that turns a string_view into a plain-message Failure, because Failure::message only accepts a std::string. The shell command parser, the batch runner and the client connection code all duplicate this same small wrapper. That is needless repetition and invites drift. Callers should be able to build a message Failure straight from a string literal, a constexpr string_view or a std::string, with no per-file adapter. Every error text users see today must stay exactly the same.

Right now Failure::message takes a std::string by value. Much of the error text in the CLI is literals or constexpr string_views such as kUnknownCommandText and kTunnelAdvice, so each file that builds messages has a file-local message(std::string_view) in an anonymous namespace that copies into a std::string and forwards. In the shell parser it backs unknown(), parse_kind_rule, parse_find, parse_page and the no_arguments lambda in parse_shell_line. The batch runner and the client target and session code each have their own copy.

The real cause is the narrow parameter type on the public factory. One option is a shared helper header that all three files include. That is still an extra indirection for something the factory can do itself. So I'll change Failure::message to take a std::string_view and build the std::string inside it. Then every call site calls Failure::message directly and the local wrappers go away. Callers that currently pass a std::string, like connection.error().text and authenticated.error().text in the batch runner, still compile through the implicit conversion to string_view. The cost is one copy for those, the same as before. Error paths don't need that efficiency.

Edge cases are few. A string_view parameter must not outlive its source, but the factory copies straight away into the Failure, so temporaries are fine. Nothing should get an implicit-conversion ambiguity, because there is a single overload. In the batch file the anonymous namespace becomes empty once the wrapper is gone. I'll either leave it as an empty namespace or drop it, and I should check nothing else lives there. Some lines get longer once message becomes Failure::message, so a few returns need rewrapping to stay within the formatter's width. Other CLI files may also define this wrapper, so I'll grep for message( across the CLI sources.

This refactor changes no behaviour, so the tests should pin down the exact texts. Unknown commands should still give the unknown-command text. A bad find should give "usage: find <field>=<value>" and an empty field should give "field must not be empty". page with a limit outside 1–100 should give its usage line, and a bad kind word should give "expected warren or den". In the client, a user with a colon should still get the username-only message, and a missing port separator should still get "invalid socket address".